Several things in the Qt shell misbehave in real use. With a real mouse, the hidden reset on the About box (Ctrl+Alt double-click on the product name) never fires, because the first press already closes the box. File dialogs show each pattern list twice, taken straight from the old "description|patterns" filter text. Message boxes can appear behind the always-on-top logic-error list, and Qt's own buttons and file-dialog texts are in English. Options chosen in the setup dialog are lost at the next start. Each should work the way a Chinese-speaking user expects, with tests that keep it that way.

The About box test passes today only because `QTest::mouseDClick` sends a synthetic double-click with nothing before it. A real mouse sends press, release, double-click, release. The box closes on any click, so on the desktop the first press hides it and the double-click never reaches the name label. The test has to send that same sequence by hand: two `QTest` calls for the press and release, then a `QMouseEvent` of type `MouseButtonDblClick` sent with `QApplication::sendEvent`, then the last release. If the box is gone after the first press, the helper should stop there. The form then has to leave the press alone when both Ctrl and Alt are held, so the double-click can count the reset and close the box. A second box with plain Ctrl held has to close on the press and leave the reset count untouched.

For file filters, the calling code still builds filter strings in the older `"description|patterns|description|patterns"` form. Passing these to Qt as they are, or joining the halves naively, shows the patterns twice. I want a small conversion that splits on `|` into pairs and joins the pairs with `;;`. Where the description already has the patterns in brackets, it should be kept as it is, with any `;` inside turned into a space, so `"数据文件(*.dat;*.txt)"` becomes `"数据文件(*.dat *.txt)"`. Where the description has none, the patterns follow after a space in brackets, space-separated. I can pin all of this down with three literal cases, with no widgets involved.

The message box problem has two parts. The logic-error list stays on top of other windows, so a plain `QMessageBox` can open underneath it and look like a hang. The box needs `Qt::WindowStaysOnTopHint` as well. Its buttons and the file dialog's labels come from Qt itself, so they need Qt's own Chinese catalogue (`qtbase_zh_CN.qm`) loaded into the application. I'll make the loader return the translator it installed, or nullptr when nothing is found, and let it take an optional folder so a failed search can be tested. The test gets at the modal box through a zero-delay `QTimer::singleShot` and reads its flags and button texts. It also checks the non-native `QFileDialog` "look in" label, then removes and deletes the translator so later tests run untranslated. If the translations package is missing, the test should fail with a message saying so rather than with a confusing mismatch.

Options persistence probably belongs in `InitSettings`. The settings tests in the other file say the defaults are written at every start when no version is stored. That undoes what `TdlgOptionSetupForm` saved. The defaults should be written only on a first start, marked by the stored version, and later starts should keep what is stored. The related settings test elsewhere is being reworked to check exactly this.

For the dialog, the test that matters is a round trip. I choose the simple style and "abandon faulty" records, then press OK. I call `InitSettings` again as the next start would, build a fresh model and dialog from it, and check that those two radio buttons are checked and "abandon all" is not. This works at the level a user sees. It does not depend on which registry keys hold the values.

The new tests pull in several Qt headers that are not in this file yet: `QApplication`, `QFileDialog`, `QMessageBox`, `QMouseEvent`, `QTimer` and `QTranslator`. The file also needs the interaction and translation headers. The form changes (the press handling on the About box) and the settings change still need checking against this file, which only tests them.